The info command's "peak" line is hard to read. It is cut to a whole number of dB with no clear reference level, so a near-full-scale peak and a slightly quieter one look the same. It should show the peak in dBFS to a tenth of a dB, and "-inf dBFS" for silence.

Right now InfoCommand prints static_cast<int>(PeakToDb(peak)) followed by " dB". The cast truncates toward zero, so -6.9 shows as -6 and -0.4 shows as 0. PeakToDb's reference level is unclear from this call site. I'd rather not change PeakToDb itself, since other callers probably depend on it. Instead I'll add a small local helper, PeakDbfs, that computes 20·log10 of the peak against full scale, rounds to one decimal and appends " dBFS". I'm using 32768 × 16 as full scale because the peak value appears to carry four extra bits beyond 16-bit. That assumption needs checking against WholePeak before I rely on it.

There are several edge cases. A zero or negative peak would make log10 blow up, so it returns "-inf dBFS". A peak at or over full scale is clamped to 0.0. Adding 0.0 after the clamp turns a negative zero into plain "0.0", so a tiny rounding result never prints "-0.0". Tests should cover silence, exact full scale, half scale (about -6.0), a clipped peak, and a value that rounds to zero.